The CLI test for the app's `--help` only checks that the output has 132 lines. The help text is now growing (the `--serve` and `--tts-root` entries get longer), so that count will break on every edit. Even when it passes, it says nothing about whether the printed text is the right text. The test should check that `--help` prints exactly the help text the program defines, exits 0, and writes nothing to stderr.

Today the test `HelpPrints132LinesAndExits0` runs the app with `--help` and counts newlines with a local `count_lines` helper. That hard-coded 132 is now wrong, because the args unit test expects 139 lines. Updating the number would be fragile: the next wording change would break the CLI test too. The count also never catches wrong content, only the wrong number of lines.

The cleaner approach is to include "engine/run/args.hpp" and compare `r.out` directly with `usage_text()`. That checks the full output, and the line count and the wording of some chosen lines stay covered by the args unit test. With this, `count_lines` has no remaining use, so I can drop it and rename the test to describe what it checks. The empty stderr check and the later `--game --help --nonsense` case stay as they are. One thing still needs a look: `usage_text()` has to be linkable from this test target.